When leaguenet fails or finishes an exchange, it prints text that can come from the server: a failure reason that may quote the server, and the site name. Control characters or escape sequences in that text reach the terminal and log unfiltered. Only printable text should be shown.

Right now `Fail` writes the line straight to `err` with a "leaguenet: " prefix and passes the same string to `LogLine`. `RunExchange` builds its success message by concatenating `result.site.name` as received. Both strings can carry bytes chosen by the server. A failure reason can quote a server response, and the site name is whatever the server reports. Any escape sequences in them are emitted raw to the terminal and also stored raw in the log.

I'll route both through helpers declared in `safe_text.h`. In `Fail` I use `PrintableText(line, line.size())` and send the cleaned result to both `err` and `LogLine`, so the two outputs agree. The length cap equals the whole line, so nothing is cut and only unprintable bytes are filtered. For the site name I use `TrimmedPrintable(..., 35)` so a very long name cannot flood the success line. The path and counts are local values and stay untouched. The header must exist and provide both functions; that still needs a check. Tests should cover an ESC sequence in a failure reason and in a site name, and a name longer than 35 characters. They should confirm that ordinary text passes through unchanged.